When the SQL editor has focus, Ctrl+N no longer triggers the window's New command. The editor claims the key because its own key table contains it. Ctrl+N should start a new file from anywhere in the window, as users expect, while the editor keeps its other keys.

TSqlEditor::event accepts every ShortcutOverride whose key CustomKey recognizes, so the editor claims the key before the main window's shortcuts see it. Ctrl+N is in the editor's own table, so while the editor has focus, pressing it runs the editor's binding instead of File New. I keep the override for every other key in the table and exclude only kCtrl | Qt::Key_N from it. The override check is where the window loses the key, so that is where I exclude it. Removing Ctrl+N from the table itself might be the alternative the code suggests, but I'd need to check what CustomKey's Ctrl+N binding does first, and narrowing the override is the smaller change. The comment needs updating to say Ctrl+N stays with the window.

A test should send a ShortcutOverride for Ctrl+N to the focused editor and confirm event() does not accept it. It should also confirm that another key from the table is still accepted. Ideally it checks that the window's New action fires from the editor.